The look-ahead helpers that evaluate pixels ahead of the drawing thread have three problems. They keep a result slot for every pixel of the screen, and that whole buffer is cleared each time look-ahead starts. When a helper is already working on a pixel the drawing thread needs, the drawing thread spins until the helper finishes, which can stall drawing if that helper is descheduled. And the helpers are woken every time the scan moves on, even when none is waiting. Memory should grow with the band rather than the screen, the drawing thread should never wait on a helper, and wake-ups should only happen when needed.

Today `Pool` holds `results`, one `std::atomic<uint32_t>` per screen pixel. Each is zero when empty, `taken` while claimed, or `ready` packed with colour and radius. `LookAhead`'s constructor reallocates this array, or zeroes all of it, whenever look-ahead starts. Only the band's rows are ever in play, though: the row being drawn plus the `depth` rows below it that the helpers may take. Everything else in the buffer is dead weight, and clearing it costs a full-screen pass.

The worse problem is in `evaluate_with_help`. If its CAS from empty fails, it loops on `yield` until the `ready` bit shows. The comment assumes the result "comes within one evaluation", but nothing guarantees the helper is running. On a busy machine the drawing thread can sit behind a preempted helper. I want the drawing thread to use a ready result if one is there, and otherwise evaluate the pixel itself. It should still claim the slot so helpers skip it. Duplicate work on a pixel a helper is already doing is acceptable, and blocking is not.

To shrink storage I'll keep a ring of `depth + 1` rows, indexed by `row % ring_rows`. That is enough, probably, so the drawing row and every band row land in distinct ring rows. Since a ring row gets reused, each result needs to say which screen row it belongs to. I'll widen results to 64 bits and put `row + 1` in the upper half. Any result whose tag doesn't match counts as empty. The `+ 1` matters: a zero-initialised ring then carries tag zero, which no valid row matches. So a freshly allocated ring needs no clearing, and reallocating it per construction is cheap because it holds only `ring_rows * width` slots.

Tagging changes how helpers publish. A helper still on an old row may finish after the drawing thread has moved on and a newer row has claimed the same slot. A plain store would overwrite that newer claim with a result for the wrong row. So the helper publishes with a CAS from its own claim, and the result is simply dropped if the slot has changed hands. Helpers claim by loading the slot. They skip it if it is already tagged for their row, and otherwise CAS from whatever they saw to their tagged `taken`. The drawing thread claims the same way, only when the slot isn't tagged for its row. It evaluates in either case. If a helper already holds the claim for the same row, its later CAS still succeeds and writes a correct result, which is harmless.

For wake-ups, I'll count waiting helpers in `take_row`. I'll turn the predicate wait into an explicit loop that increments and decrements `pool.waiting` around `wait`, all under the mutex. `look_ahead_of_row` reads that count under the lock and calls `notify_all` only when it is non-zero. A helper still counted as waiting when the band moves gets notified, and a helper not waiting re-checks the band before sleeping, so no wake-up is lost.

Tests should pin down a few things. Drawn output must be identical with and without helpers. A result stored for row r must never be returned for row r + ring_rows. The drawing thread must finish even if a helper stalls mid-evaluation. A late helper publishing after its slot was reused must not corrupt the newer row's result. I should also check that `last_point_colour` and `gfx::set_color` behave per thread as the drawing path assumes.